Checking a large set of saved entries against a long range of past draws is slow. Each draw compares every entry one by one, builds each result line piece by piece, and updates the window once per draw. Cancel and the other buttons also lag. The check should finish much faster and produce the same results, pages and page limit as today, while the window keeps answering during the run.

Today HistoryCheck keeps per-entry masks_ and extras_ and a levels_ buffer. For every draw it calls scanLevels, which walks every entry's mask against the draw. After that the irregular entries are classified one by one. So the cost per draw grows with the whole entry count, even though only a few entries ever win. I'll replace that with a LevelScan object built once from the masks, extras, the irregular list, the rule and the level table. It indexes entries by number, so a draw only walks the lists for its few numbers and returns the winners in ascending order. The masks and extras are then only needed to build the scan, so they stop being members. Entries in irregular_ must never come back as winners, because classify still checks them with checkEntry.

The line building also costs time. I'll cache the month abbreviations once in monthNames_ and build the header through a headerLine helper. ResultPages::place moves inline into the header because it runs once per line. I'm adding countUnlisted, so lines past the last page can be counted in one step instead of one call each. Tests should pin down that levels, line text, page breaks, the overflow flag and behaviour at the last page all match the old path.